Bar charts, pie charts and box-and-whisker plots still draw parts of themselves straight through the window's own drawing calls: filled boxes, their outlines, pie slices and pen changes. The rest of the plot package now builds each plotting call's output as recorded drawing in the frame's world. These three chart types should produce all their output the same way. That way a whole chart arrives together, uses the frame's coordinates without disturbing the window's own world, and resolves fill colours against the window's colour table like the other plot types do.

Today `filled_box` calls `lu_draw_box_a22` and `lu_draw_box_a21` with floats. `pie` sets its slice colour with `lu_set_pen(..., -1)` and fills the slice with `lu_draw_polygon`, passing the point count as half the vector size. `box_whisker` switches to a width-2 pen for the median with `lu_set_pen(-1, 0, 2, -1)`. Everything else in these functions already goes through the package's own helpers: `set_pen` and `draw_world_line`. So each chart mixes direct window calls with drawing that is collected for the plotting call. Those direct calls probably bypass the recording entirely, and they depend on whatever world the window happens to have.

I'll route these calls through the shared helpers. `fill_box` and `outline_box` replace the two box calls. `draw_polygon(slice, 0)` replaces the raw polygon call and keeps the alternate rule. The three-argument `set_pen` replaces both `lu_set_pen` calls. In `bars` and `box_whisker` I'll call `use_frame_space(f)` ahead of `ClipScope`, so the frame's world is in force for the boxes before anything is drawn. I won't change the window's world with `use_frame_world`, because the drawing is now recorded and the window's own world should stay untouched. Since `draw_world_line` sets the frame space itself, the whisker lines need nothing extra.

Colours need care. The box plot fills with `0x02FFFFFF`, which is an rgb colour value, not a plain rgb. The batch format marks such values with `kColourValueFlag` so the window can resolve them against its colour table. So `fill_box` must carry them through that way. I still need to check whether `pie` sets the frame space before drawing its slices.

A test should pin down several things: a bar chart's boxes and a box plot's quartile box land in the recorded batch with the colour-value flag and the right world coordinates; pie slices arrive as filled polygons followed by black outlines; the median line has width 2; and the pen is restored once `PenScope` ends.